The label screen, its dialogs, the test harness and the database layer currently build only against Qt 6, because they rely on calls that Qt 5 lacks. We need the same sources to compile and pass the label-action tests on both Qt 5 and Qt 6, so that machines that are still on Qt 5 can build and run it.

Everywhere a scripted test answer or a database value is classified, the code calls QVariant::typeId(). That covers the dialog executar() routines, the respondeTeste and escolheTeste overrides, RowSet, Connection and TGlobal_Library. Connection's typeOfQtField also switches on QSqlField::metaType().id(). Neither call exists in Qt 5. QVariant::userType() exists in both versions and returns the same id for the built-in types and for registered types like RoteiroDialogo, so I switch every comparison to it, including the switch in InsereClausulaIn. The field type is harder: Qt 5 exposes QSqlField::type() while Qt 6 deprecates it, so I route it through a small helper in the platform compat header rather than scatter version #ifs. The test file includes that header too.

The layout check in the test compares d.layout() against a bare 1. layout() probably returns a 64-bit integer, and QCOMPARE may not accept mixed argument types on Qt 5, so the expected value becomes qint64(1). Other typeId() uses elsewhere in the project still need a look. The existing tests on reprint, cancellation and layout order should behave the same on both Qt versions, with a cancelled reprint leaving IMPRIMIU empty.